The two "load the book, then Find" benchmarks, one for a common word and one for a word first found deep in the book, only ever run with the spelling check in whatever state the shared window happens to leave it. Loading a book with checking on is a real, common path: the first paint after Find also checks and underlines the paragraphs new to the screen. We can't see what that costs. Both benchmarks should run with spelling off and on. Each should report how many paragraphs were checked, so the on case is clearly doing checking work and not measuring an already-checked page.

Today BM_FindTheAfterLoading and BM_FindDeepWordAfterLoading both take the shared window(). They set the find string, then loop over setText(bookText()), Find_Action(), and a single QCoreApplication::processEvents(). They never touch the spelling check. Whatever state an earlier benchmark left it in carries over, so these numbers depend on run order and never deliberately cover the checking-on case. Later in the file there are already two helpers. showIt() pumps events twice so the field paints and, with checking on, checks what it shows. restartSpelling(w, on) disables the check and then sets it to the wanted state, which drops every paragraph checked so far. The benchmarks after BM_ShowHitDeep use them.

I want both load-then-find benchmarks parameterised on spelling, with Arg(0) meaning off and Arg(1) meaning on, and ArgName("spelling") so the report reads clearly. Each one calls restartSpelling(w, state.range(0) != 0) before the loop. That gives a known state regardless of order. In the on case, the first iteration then truly meets unchecked paragraphs. I keep Iterations(3) and millisecond units as they are.

The single processEvents() has to become showIt(). The comment on showIt says the check runs during paint. One pump may only post the paint without handling it, and then the on variant would time nothing of the checking. Using the same helper as the other spelling benchmarks also keeps the measurements comparable.

Because the helpers are defined below these benchmarks, they have to move up near the top, after deepHit(). Otherwise these functions can't call them. The alternative is a forward declaration, but moving them keeps one definition and puts it where readers meet it first. While moving restartSpelling I'll extend its comment. It forgets checked paragraphs but not the checker's cache of answers for words, which matches what a reader experiences. That is worth saying, so nobody reads the on numbers as cold-dictionary cost.

To show the on case really checks, I'll read spelling()->paragraphsChecked() before the loop and publish the difference as a "checked" counter. With spelling off it should stay 0. With it on it should be positive. The deep-word benchmark keeps its top_line counter. It should be the same for both args, since checking must not move the scroll position. One subtlety: setText reloads the book each iteration. Probably that discards per-paragraph check state, so every iteration rechecks the visible paragraphs and the count grows with iterations rather than only on the first. I should confirm that in the field code before I interpret the counter. Either way, a nonzero count is what the on case needs.

In the deep-word benchmark, restartSpelling runs before the deepWord() lookup and its early SkipWithError return. That is harmless: skipping just leaves the check in the requested state. The thing to pin down when running is this. For spelling=0 the checked counter must be 0. For spelling=1 it must be above 0, and top_line must match across both args, which shows the timing difference comes from checking and not from a different view.